When an alarm asks the recorder to switch channels and the recorder answers 202 (busy), either to the switch itself or to the session check after a 401, that case should behave like a switch that got no answer. Only that channel is dropped. The alarms move on, and the next channel they ask for goes out a second after the failed try at the soonest. The user is told once, and the message should say the recorder was busy. Today the trace log calls every such case "no answer", and no test pins the busy path, so a change here could quietly make alarms stop switching.

In `SendAlarmSwitch`, the only outcomes that hold the alarms back are `SendOutcome::Refused` and `SendOutcome::SessionRefused`. Everything else is asked again when an alarm next wants a different channel. The comment above `holds` lists two such cases: no answer (including a refusal whose check got none) and nothing sent. The trace line for the non-holding branch says the switch "got no answer". A 202 from the recorder probably lands in this non-holding branch already, since it is neither refusal. Nothing says so, though, and nothing tests it. The log also misdescribes the case to anyone reading a trace.

I want busy treated as transient, like a closed connection. The recorder is reachable and will take commands shortly, so blocking every alarm switch until the next confirmed stretch would be wrong. A refusal is different: it means the identity or permissions are off. Making busy hold like a refusal is therefore the alternative I reject. The fix on the code side is wording. The comment should name a busy recorder (202 to the switch or to its check) alongside no answer. The trace message should say "got no answer or found the recorder busy". I still need to check which `SendOutcome` the sender maps a 202 to. If it turns out to be one of the two refusal outcomes, the classification has to change too, not just the text.

The existing test `AnAlarmsSwitchWithoutAnAnswerIsAskedAgainForTheNextChannel` is already table-driven. It has one case where `/SetChannel.cgi` closes without a reply, and one where the switch is refused with 401 and the `/Getdeviceinfo.cgi` check closes. I'll widen `Case` with a `busy` flag and rename `closed` to `failing`, because the path is now either closed or busy. That gives two more rows: busy for the switch, and refused with busy for its check. The fake already offers `BusyCommand`. The busy rows use it to set, and later clear, the failure instead of `SetRawReply(kNoReply)` and `ClearRawReply`. `RefuseCommand` stays driven by `refused` as before.

The timing and channel expectations should hold unchanged across all four rows. The worker waits until a second after the failed try. Once the recorder answers again, the next change goes out after its second and the one after it goes out at once. The sent sequence stays "3", "2", "3", "5". If any busy row diverges, busy is being treated differently from no answer, which is exactly the regression I want caught. The final checks also stay shared: not logged in, and the window's session still present.

The message box is the only place the rows differ. For no answer, the test compares against `WithOutcomeNote` built from `IDS_SEND_COMMAND_TIMEOUT` with `SendOutcome::Unanswered`. For busy, the exact text is composed elsewhere, and I'd rather not couple the test to its full wording. I'll assert that there is exactly one box, so the user is told once and not once per try, and that its text contains "busy (status 202)". On failure the test prints the text.

The 401-then-busy-check row is the subtle one. The switch is refused, but the check that would confirm the refusal finds the recorder busy. That must not count as a confirmed `SessionRefused` that holds the alarms. It should fall back to the transient path, exactly as the unanswered check does. This row should pin that down.